Two templates whose paths hash to the same id are refused as soon as either has code, even when they cannot collide: one writes only a css file and the other only a js file, or only one has code at all. That blocks valid projects for no reason. Refuse only when two templates would write the same css file or the same js file. This includes a template compiled in an earlier run that is not being rebuilt now. A refusal should change nothing on disk. Separately, interrupted runs may leave temporary files behind, and the next run should clean them up.

Today the refusal is coarse. In the existing test, "uablaijhsa.html" carries a `<style mora>` block and "pfcxpytzcn.html" has no code. The run still fails with "have the same id 2669818272, so their css and js files would be the same files". The only way out the test shows is for both templates to have no code. The message is right about the risk but wrong about when it applies: a css file and a js file with one id are different files, and a template with no code writes neither.

The rule I want is per kind of file. Two templates with one id clash only if both write css or both write js. So css against nothing passes, and so do css against js and js against css. Css against css and js against js are refused, and so is css plus js against js, because the js files collide. I'll pin each pairing down in a table-driven test. Each case gets a fresh TempDir with a SCOPED_TRACE, so one project's state does not leak into the next and a failure names its case.

The harder part is templates that are not in the current run. If b was compiled earlier and only a is rebuilt now, the check has to know what b wrote. That probably means reading whatever the earlier run recorded, rather than looking only at the templates compiled now. Against an up-to-date b with css, a new css in a must be refused. Against an up-to-date b with js, or with no code, a css-only a passes. An a with no code passes against an up-to-date css b. To set this up in the test, I first build b with a as a plain `<p>`. Then I touch other.html, so the second run has something else to rebuild and does not simply see nothing to do. Then I give a its real content.

The order of names in the message follows from this. When both templates are compiled in one run, b comes first in discovery order, so the message reads b then a. When b is up to date, the template being compiled, a, is named first. I'll assert the whole message text in both orders. I'll also check that a refused run leaves the snapshot of the project unchanged. The exception is out/.quillmora-lock, which the first run of a project creates, so I drop it from both snapshots before comparing.

The interrupt test needs loosening in one place. An interrupted run may now leave temporary files aside rather than removing them itself. So "changes nothing" should compare only the outputs, which means outputs_snapshot instead of the full snapshot. Comparing the full snapshot would fail on those leftovers even though no output changed. The failure message names the delay, since a plain equality on a snapshot would dump a lot. To keep this honest, the test then runs build_ok and checks that leftovers is empty, so whatever the interrupted runs left is cleared by the next run. The Build suite's interrupted-build test changes the same way.

Those helpers, outputs_snapshot and leftovers, live in the shared testing code and need to exist there. I still need to check how the run tells its own leftovers apart from user files before I trust that the emptiness check means what it says.